SystemParametersInfo cannot report non-client metrics. A SPI_GETNONCLIENTMETRICS query falls to the unknown-action path and fails with ERROR_INVALID_PARAMETER. Code that sizes captions, menus and scroll bars, or picks the caption or message font, has nothing to ask. It should get the classic look's sizes and the GUI font.

Today SystemParametersInfo answers SPI_GETWORKAREA from the backend's screen and answers the screen-saver queries with fixed values. Any other action returns FALSE with ERROR_INVALID_PARAMETER. There is no SPI_GETNONCLIENTMETRICS constant and no NONCLIENTMETRICS structure, so a caller cannot ask for the border, scroll, caption and menu sizes or the fonts. I'll add the constant beside SPI_GETWORKAREA and the structure in the user header, next to the declaration. I'll fill it from GetSystemMetrics so the values cannot drift from the fixed metrics already there. I won't keep a second copy of those values. For the five fonts I'll copy the DEFAULT_GUI_FONT stock object's LOGFONT, since the captions are drawn in that font. I also need to update the declaration's comment in this header.

On the edge cases: a null `out` should keep falling through to the existing failure. A cbSize that does not equal sizeof(NONCLIENTMETRICS) should fail with ERROR_INVALID_PARAMETER. The test should check that the caption height, small caption height and scroll width equal their GetSystemMetrics values and that the border width is 1. It should check that the caption and small-caption fonts match the GUI stock font. It should also check that a cbSize of 4 is rejected and sets that error code.